The processor a host loads only frames the block and configures settings. It does not yet own or run the vocoder engines. It also has no resampling between the host rate and the internal processing rate, and no delayed dry path to keep the dry signal aligned with the processed one. The plugin needs to actually process audio at the requested internal rate, with meters fed, and it must do this without allocating on the audio thread.

Right now the processor header declares only the parameter handles, the frame state and processFrame. prepareToPlay sets hostRate and calls configureEngines, but nothing holds a FilterBankEngine, a SpectralEngine or a rate converter. I'll make the processor own both engines through unique_ptr, so the header can forward-declare them instead of including their heavy headers. The RateConverter is small, so I'll hold it by value, and I'll add a fixed chunkLength of 256 for internal processing. The dry path gets a power-of-two ring of interleaved left/right pairs, with a mask, a write index and a fill count. In prepareToPlay I size everything for the host rate. The internal rate is clamped to never exceed it and never drop below 8 kHz, so later rate changes don't reallocate. The dry ring is sized to 256 plus 0.6 s of host-rate samples, rounded up.

To keep processFrame readable I'll split out private helpers: seeding (fixed-seed pink restarts from the same seed, other modes step on), clearing the dry delay, following settings and the transport, and publishing readouts from peaks and band levels. Tests should pin down a few things. Output must land at the right offsets across block sizes; the render helper currently copies every block to offset 0, so it needs fixing. Bypass, silent buffers and non-finite peaks should read as 0. Changing the internal rate should leave the allocations unchanged.